After a batch issue that records receipts, the receipt number still shown on screen may be one the batch has just used. The user is not told this. Recording the on-screen form afterwards can replace the batch's receipt when the user just presses Enter. The user should be told in the completion message, and recording over that number should ask about it by naming the batch's receipt. The safe choice must be the default, so Enter keeps the batch's receipt.

Today, once a batch is recorded, `BatchIssueDialog::issue()` marks the register as seen. It then calls `session.own` for every line from `BatchRegisterLines`. That probably makes the window's `RegisterSession` treat the batch's receipts as its own. Recording the form under one of those numbers then goes through as if it were re-recording the window's own receipt, with no question that names the customer and with replacement easy to confirm. The form's number field `Edit2` is left untouched by the batch, so a proposed number like "A0042" can collide with the batch's receipt and the user never finds out.

I'll stop claiming ownership and only call `markSeen`. The batch's lines then count as someone else's entries, and the existing replace question handles them: it names the receipt and has キャンセル as the default. I don't want to change the number on screen, because the user may be mid-edit. Instead, `reportDone` adds a note when the on-screen number matches a batch receipt, pointing to 新規領収書(F4). The note appears only when the batch was recorded and the field is not empty. The comparison goes through `RegisterKey(RegisterText(...))`, so it matches the way the register compares keys rather than the raw text. One note is enough even if several receipts would match.

The test sets `Edit2` to "A0042", unchecks one row, turns off the PDF, records, and presses Return. It checks for a single box containing the new sentence. Then it answers Enter to `RecordReceipt` and expects false, a question naming 山田商事, and register bytes unchanged. That test needs the register commands header.